Building the star graph calls push_back on a std::vector for every tetrahedron that collect_star queues. That is an out-of-line call on the hot path of a per-vertex loop. The star walk should append more cheaply, with its results unchanged.

Right now collect_star takes a std::vector<std::uint32_t>& as its queue. It clears the queue at the start of each star and appends tetrahedra as it walks. star_graph gives each thread its own vector, which is reused across every vertex in that thread's range. The storage is kept between uses, so the cost is in the push_back calls. The insertion code's cavity and boundary lists now use ScratchList, which keeps the append inline and moves growth into a noinline grow() called behind an unlikely branch. The star queue follows the same pattern, so I'll switch it to that type and not hand-roll another buffer here.

collect_star probably needs only clear, push_back, size and indexed reads, and ScratchList provides all of these. It can't be copied, but the queue is a per-thread local passed by reference, so that doesn't matter. The first push after construction triggers grow, since size equals capacity at zero. A test should check that star_graph's output is identical before and after, including for stars bigger than 64 so that growth gets exercised.